The emulated card's tile-memory bounds checks each depend on their own local constants, and the exchange decoder defines a separate receive window. Nothing ties these to a single shared tile memory map, so they can drift apart. All of these checks should use one common source for the tile-memory window.

In move_batch, a host transfer is refused when transfer.tile_address is below kTileMemoryBase, when address plus length exceeds kTileMemoryEnd, or when the tile index is at or beyond kDebugTiles. The same base/end pair guards the debug-block load, host plan reads, kernel read_bytes/write_bytes, supervisor checks and exchange plan decoding. The exchange code also hard-codes its own receive window. I want every one of these files to use the shared ipu_exchange tile_memory map. Here I include tile_memory_map.hpp and import kWindowStart and kWindowEnd in the anonymous namespace. The old per-file pairs could still hold the same values, but the shared map is meant to stop them drifting.

The comparison stays a 64-bit end, with start inclusive and end exclusive, so a transfer that ends exactly at kWindowEnd is still accepted. The kDebugTiles check and the refusal message are unchanged. Tests should pin that boundary: a transfer ending at kWindowEnd is accepted, one a byte past it is refused, and one starting below kWindowStart is refused. It is probably worth checking whether the old constants are still used anywhere once all the files move over.